The totals line at the bottom of a player's results gives wrong derived values when some of the seasons lack one of the inputs. Tim Duncan's career playoff field-goal percentage divides made field goals, recorded only up to 2004-05, by attempts from every season, so the figure comes out too low. George Mikan's rebounds per game has the same fault, because rebounds start in 1950-51 but games are counted from the first season. A career ratio should divide only what the same seasons recorded. It should also be checked against the real dataset, so the problem cannot come back unnoticed.

Today totalsOf walks each counting field on its own. For every field it adds up the rows whose value is not missing, and it fills in the totals cell if any row contributed. Then it calls computeDerived on the finished totals row. Each sum is right as a sum. The trouble is that a ratio such as FG% then divides a numerator summed over one set of seasons by a denominator summed over a larger set. When made field goals are missing for later seasons but attempts are not, the percentage is pulled down. Rebounds per game has the same skew, with games from seasons that have no rebound count. That is the cause: derived values are computed from sums that no longer cover the same seasons.

I don't want to patch computeDerived with special cases per derived field. The pairing of numerator and denominator has to be decided row by row, while both values are still in hand, and that can't be done after the totals are collapsed. So I'd move the summing into an accumulator that takes one row at a time and hands back a finished StatRow, with the derived values already set. totalsOf then only gathers the counting columns once. It copies each row's values into a scratch vector, feeds that in, and still stamps kTotalsName into the name field afterwards. The per-pair logic probably belongs in that accumulator, and I still need to check how it knows which fields feed which derived value. Non-counting fields stay zero in the scratch vector, which the accumulator has to ignore.

There are edge cases. A season missing either input must drop out of both sides of that ratio, but the plain summed totals for FGM and FGA should probably still cover every season that recorded them. If no season has both inputs, the derived cell should stay missing rather than divide by zero. Both of these are worth confirming in the accumulator.

The test goes against the real rows. I'd post the query "0!50!300!" for the player, and expect 1 + 51 blocks of 76 fields: a page of 50 blocks, blank past the end of the result, and then the totals block. From the row count on the first line, I sum numerator and denominator only over rows where neither equals -999. Then I compare the totals block's derived field with scale times the ratio, within 0.05. The cases are Duncan's playoff fields 8, 9 and 10 with scale 100 on getbplayer2-1, and Mikan's fields 21, 6 and 55 with scale 1 on getbplayer-1.

The test also has to prove the case means something. It requires more than 3 rows, fewer than the page size so the totals block sits at index 50, and at least one season without an input alongside at least one with both. Otherwise a passing result would say nothing about the mixed case.